The challenge grids (difficulty/terrain and Jasmer) show counts per cell, but there is no way to see which caches sit behind a cell. Pressing Enter on the current cell or double-clicking a cell should list that cell's finds and the nearest unfound caches that would fill it.

Today CountGrid handles arrow keys, Home and End in keyPressEvent to move the current cell, and mousePressEvent selects a cell. Nothing lets the owner know that the user wants to open a cell. I'll give the grid an Activated(row, column) signal and have the windows decide what activation means, so the widget stays a generic drawing of counts. Return and Enter go next to the other navigation keys. They emit only when row_ and column_ lie within RowCount and ColumnCount, because a grid with no current cell must not emit out-of-range indices. A mouseDoubleClickEvent override uses CellAt, which is false between cells and outside the grid. When it hits a cell, it makes that cell current before emitting, so the keyboard focus and the accessible description follow the mouse.

The header needs the new signal and override, and CellRect has to become public so tests can find a cell's position for a double click. The challenge window connects both grids. A test should cover Enter on a D/T cell, a double click on a Jasmer cell, and a double click on a month outside the grid that opens nothing new.